The picture-tool dialogs (the crop dialog, the background picker, and the two size prompts) each build their OK and Cancel buttons by hand. Every time it is the same "&Y.确 定" / "&C.取 消" caption, the same twips placement and a separate clicked hookup. This copy-paste makes the captions easy to let drift apart and keeps the constructors noisy. The buttons should look and behave exactly as they do now, but come from one shared source. Separately, "frm背景图片设置" should no longer be registered as a window that callers can open by name.

Right now frm图像剪裁's constructor creates cmdOK and cmdCancel as plain QPushButtons with literal captions. It places them with platform::setTwipsGeometry at 240,5280 and 240,5850, each 1755×450. Much further down, among the other clicked connections, it wires them to cmdOK_Click and cmdCancel_Click. The same four-step pattern appears in frm选择背景 and in both size prompts, each time with the captions retyped. That duplication is what I want gone.

I'll put a small helper header in picture_tools with a commandButton function. It takes the parent, caption, twips rectangle and click handler, and does creation, geometry and connection in one call. Two caption functions, okCaption and cancelCaption, keep the accelerator text in one place. I prefer a free helper over a button subclass because callers keep their QPushButton* members and nothing else about them changes. I also prefer keeping the callback with the creation rather than in the connection block, because it stops a button from existing without its handler. In the crop dialog, the coordinates and sizes I pass must match the current ones exactly so the layout doesn't shift. The remaining tool-button connections stay where they are. frm选择背景 also uses the helper for its "..." search button, with a literal caption.

The registration list drops frm背景图片设置. The existing test should stop expecting that name and explicitly assert that it is not registered, while the other three names stay registered. The crop dialog and prompt behaviour in that test should still pass unchanged, which confirms the buttons still fire their handlers. I should also check whether anything else still opens frm背景图片设置 by name.